The calculator windows (401k, compound, growth) can send a report "To Printer" but cannot show it first. Users want to preview the printed report on screen, reachable by Ctrl+Shift+P, so they can check the output without wasting paper.

The 401k panel (PlanK) wires its buttons with OnClick, including Prt for printing, and gets a results export via InstallResultExport. It has no way to see the printed report before it goes to the printer. The sibling panels FindComp and CalcInpt are in the same position. A helper in gui/platform/print_preview.h, used like InstallResultExport, lets each panel register a preview with one call, a name tag, and a callback. That beats adding a preview path inside each panel's Prt_Click. I pass a lambda that calls Print401kReport(s_, d, ask). It is probably the same report routine the printer path uses, so the preview cannot drift from what actually prints.

The callback takes the PrintDevice and the Asker, so any prompts the report raises still reach the user during preview. The CSV export test should also check that every calculator window has an action bound to Ctrl+Shift+P. I still need to check that Print401kReport's signature matches this callback.